The window tests run X tools such as xdotool and xprop against a display. When that display stops answering, a tool can hang, and the test then waits forever instead of failing. The tool runner should give up on a tool that has not finished within a fixed time, stop it, and report that it did not exit by itself, so the test fails on that result and the suite moves on. A tool that could not be started should not be waited on at all.

Today `RunWith` spawns the tool with its stdout on a pipe, closes the write end, and calls `ReadAll` on the read end. That read blocks until EOF, and `waitpid` then blocks until the tool exits. If xdotool or xprop hangs on a display that never replies, neither call returns. There is a second problem: when `posix_spawn` fails, the code still reads the pipe before checking `error`, and the pid is probably not meaningful at that point.

I will check `error` right after the spawn. If it failed, I close the read end and return the default result, whose exit code is -1. Otherwise I read against a deadline of now plus `kToolDeadline` from the header, which is 90 seconds. The reading loop uses `poll` with the remaining milliseconds and retries on EINTR from both `poll` and `read`. It returns true on EOF or a read error, and false when time runs out. I prefer this to `alarm` or a separate timer thread because it keeps the wait local to the runner and needs no signal handling. When the deadline passes I send SIGKILL to the pid and then reap it as before, so no zombie is left. The exit code comes from `WIFEXITED` only if the read ended by itself. A killed tool gets -1, which matches the header's comment on `exitCode`. Any output that arrived before the kill stays in `result.output`.

One edge case: the tool may exit while a child it started still holds the pipe open. The read then runs until the deadline, and the tool is reported as hung. That seems acceptable for these tools. A test should confirm that a command which sleeps past the deadline comes back with -1 instead of blocking, and that a normal command still returns its exit status and full output.